Several test files in the suite, including the tests for the XML element stream, are laid out in a way the project's formatter no longer produces. Some lines run past the column limit. Long byte-array literals wrap differently from file to file. Long conditions break before their && operators in some places and after them in others. Running the formatter over the tree rewrites these files, which clutters unrelated reviews. The wanted outcome is that the formatter leaves these test files untouched, with every test case, string and expected value exactly as it is now.

In the XML element stream tests, a few data rows put a long QByteArray literal on the same line as the streaming operator and the constructor call. Examples are the "rows in order, empty ones too" document and the one with entities and CDATA. Those lines overrun the column limit. The "external entity" row in refusesBrokenXml_data uses a continuation layout the formatter would not choose. The sibling test files have the same kind of drift: concatenations that break before + instead of after it, && chains that break before the operator, adjacent string literals joined on one line, and short rows that are split needlessly. The cause is probably just that these files were written or last touched under different formatting settings than the ones in force now.

I'll run the formatter over the affected test files rather than fix lines by hand, so that the result is exactly what it emits and stays stable on later runs. In some places the output looks a bit odd. For example, a literal now starts on its own line after the opening parenthesis, and the "external entity" row ends up deeply indented to line up with its first operator. I'll accept that instead of fighting it, since hand-tuning would bring back the churn this is meant to remove.

The one real risk is changing content. Splitting the adjacent literal "\xEF\xBB\xBF" "Account No" across lines is fine, because concatenation still ends the hex escape at the boundary. Still, I need to check that no escape sequence, quote or expected string is altered anywhere. No new tests are needed. The existing suite should build and pass unchanged, and a second run of the formatter should change nothing.